When the game's terminal is closed or the session ends, the game gets SIGHUP and is killed outright. It does not close the way it does on SIGINT or SIGTERM, which SDL turns into a window close so the game can save options and restore the display. A hang-up should end the game in that same orderly way and exit with status 0. Also, if a file-size limit is in force, writing a save now kills the game with SIGXFSZ. The save should simply fail, leaving the old file in place, and the game should keep running.

Today VTPlatformInit starts SDL and then installs handlers only for the fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. FatalSignal resets the handler and re-raises the signal. SDL catches SIGINT and SIGTERM itself and turns them into a close of the window, so those two already end the game through its normal path. SIGHUP has no handler, so its default action kills the process, and nothing after that runs: no option save, no restore of the desktop mode, no cleanup. SIGXFSZ also keeps its default, so a write that crosses RLIMIT_FSIZE kills the game partway through a save.

For SIGHUP I want the same result SDL gives for the other two: a close of the window. Posting VT_WM_CLOSE from inside the handler is not right, because the message queue is not async-signal-safe. The handler will only set a volatile sig_atomic_t flag. VTPlatformPumpMessages checks the flag after draining SDL events, clears it and posts VT_WM_CLOSE, so the close travels the usual route. I use SA_RESTART so that reads and writes the hang-up interrupts resume instead of failing with EINTR. Since the function now installs more than fatal handlers, I'll rename InstallFatalHandlers to InstallSignalHandlers, and the header comment on VTPlatformInit should say that SIGHUP now closes the window and SIGXFSZ is ignored. Ignoring SIGXFSZ is simpler than handling it. The write then fails with EFBIG, and the save code probably already keeps the old file when a write fails, since there is a test that saved files the game could not write are kept. That path still needs a check against this particular errno.

One edge case is a hang-up that arrives while the game sits in a long state with no pump call. The close is then delayed until the next pump. That is acceptable, because the main loop pumps every frame. Another is a signal that arrives before the handlers are in place, which still kills the game. A test has to wait for the handler to be installed before it sends anything.

For the tests, I start the real game binary, found next to the test executable through /proc/self/exe, in a child with its output sent to a log. I read SigCgt from /proc/pid/status until the chosen signal shows as caught, send it, and wait up to a bounded time for exit. If the game does not end in time I kill it and report -1. I run this for SIGTERM, SIGINT and SIGHUP, each expecting exit status 0. Running all three checks that SIGHUP behaves like the two SDL already handles.

For the file-size case I run the game in a child. On frame 0 it sets the current RLIMIT_FSIZE to 0 and switches to STATE_OPTION, whose window close writes Option.txt. After 30 frames the state should still be STATE_OPTION and RunGame should return 0. Option.txt must still read "01x", and no temporary files may be left in the data directory. The child first resets SIGXFSZ to SIG_DFL, so the test only passes if the game's own initialisation ignores it.